The page scanner finds a picture only through an IMG tag's SRC attribute, along with its WIDTH and HEIGHT. Many current pages put their real pictures somewhere else. The larger forms sit in srcset and in the sources of a <picture>. Lazy-loading pages keep the real address in data-src and similar attributes while SRC holds a placeholder. Some pages name a share picture through <link rel="image_src"> or og:image meta tags, and others use background images in style url(...). All of these pictures are missed today, or only a thumbnail or placeholder is found. The scanner should find them. For each IMG it should report the largest form next to the shown one.

At present the tag readers' run loop sends A, IMG, FRAME and BASE tags to their readers and skips every other tag. ReadPictureTag checks each attribute word with isName against SRC, WIDTH and HEIGHT, and stores only those three. That causes two problems. First, attribute names with hyphens are compared one word at a time, so "data-src" cannot be told apart from a plain name. Second, nothing outside IMG is ever checked for an address. The PictureTag struct has no place for a second, larger address.

First I need the whole attribute name. After the first word I extend over "-word" runs, so that data-lazy-src comes back as one name and a data-src is never taken for SRC. I can then map names by length to a small enum and avoid a row of string compares for each attribute. The lazy attributes go into a small array in order of precedence: data-src, then data-lazy-src, then data-original. The first one that is not empty replaces Src. srcset, data-srcset, data-full/data-large and the collected <source> candidates are gathered into a candidate list, with Src counted as the default candidate. The choice itself is left to the candidate parser, LargestCandidate, which takes the IMG's width. A SRC-less IMG takes the largest as its Src. Otherwise Largest is set only when it differs from Src. A fast exit keeps the plain IMG case as cheap as it is now.

For <picture> I keep a flag and a list of source candidates. Both are reset on PICTURE, and the flag is cleared by "</picture>". The flag is also cleared once its one IMG has used them, so a later IMG or a <video><source> takes none of them. A <source> counts only while the flag is set. LINK and META get a small generic attribute reader that gives name and value pairs. rel is read as a blank-separated list checked for IMAGE_SRC in any case. property or name of og:image / og:image:url go with content. These extra tags are read ahead, and then the position is restored, so that the main loop reads them again just as it did before. That keeps the rest of the scan unchanged. The addresses found are reported as picture tags with no size.

Style url(...) is the costly part if it is done the simple way, by reading every tag's attributes. Instead I search the page once, from front to back, for "url(". I find the '(' with memchr and then check the three bytes before it, ignoring case. A hit counts only if the last '<' before it has no '>' after it, meaning the hit is inside a tag. That '<' becomes the owner position. When the loop reaches that '<', it reads the STYLE attribute with StyleUrls, reports the results, and moves on to the next owner. If the loop jumps past an owner, for instance through text skipped inside a script, the search starts again from the current tag. The link-text loop has to make the same call, so that styles inside links are not lost.

Other code has to change too. PictureTag gains Largest. The page hook that consumes it must decide what to do with it. Without thumbnails mode it should take the largest. In thumbnails mode it should pair the shown picture with the largest. It should keep the link as the pair when the IMG is inside an A. The header comment should describe the new sources and say that each is reported before its tag.

Tests should pin down several things: the srcset choice by w and by x, with src as 1x and a WIDTH turning densities into pixels; commas inside addresses and descriptors that cannot be read; the lazy precedence; a big attribute beating srcset; <picture> sources scoped to a single IMG; rel lists with mixed case; og:image variants next to og:title; and URL( in upper case, with "myurl(" and url( in page text ignored. On the hook side, tests should cover pairing in thumbnails mode, minimum sizes, and a javascript: largest that leaves the picture as shown.